When a create inserts next to a very long line, such as a file with a single 100 KB line of markup, the insert guard repeats that entire line in the apply request. After escaping, the request can go past the line limit the host reads, so an insert that would fit alone fails. Each guard should cover only the text near its insert, and the request should stay about as long as the inserts themselves.

Today guardInsertAt widens a guard over the whole line around the insert, from the previous line start to the next newline. For a run of identical lines it also extends upward, and downward once it reaches the start of the file, with no bound but the insert window. newText then carries all of that covered text plus the insert. The writer escapes bytes, and according to the new note that can take up to six bytes per byte, so one long line blows up the request. I'll cap each side of the insert at kInsertGuardMaxSideBytes, 4096, declared next to insertGuard so tests can use it. When a cut lands inside a UTF-8 character or between CR and LF, I'll move it toward the insert, because an editor has no position between those bytes. The run extension gets the same limit: it stops once the covered span would exceed twice the cap. That means a long repeated run may no longer refuse moved text. I'm also tightening the editBatchFailureText header comment so it says the failure must not be past the edit directive, the batch's first.

Tests should cover the cases around a long line. Before and after a 100 KB line, and with emoji and combining characters, the guard must cut on character boundaries, still apply as the plain insert, and still refuse moved text. An exhaustive test over every pair of points in small texts should confirm the two inserts never overlap. A create-level test should keep the request under 64 KB.